In "show all" on a Wescal controller, a background task rate or mode that cannot be read aborts the whole listing. It should behave like the identity texts: print the library's error in that setting's place and continue. Asking for the single attribute should still fail with the error.

Right now this file has its own helper, LastApiErrorMessage, which calls Controller::throwApiError and catches the KV_Exception only to pull out its message. CachedText and getNumPorts use it to print the error and keep going. The Wescal task reads need the same behaviour in summary mode, so the message should come from one place. Throwing just to catch again is awkward to copy, so I plan to give Controller a static apiErrorMessage. It builds the exception from the last error record, the same as throwApiError, and returns its message. The local helper goes away and both call sites here use the new method. Their output stays the error text followed by "\n".

In ControllerWescal, both the mode read and the rate read go through a reportFailedRead(summary). It throws when a single attribute is asked for and prints the message in the summary list. A test should force a failing GetRebuildRate or GetVerifyMode and check two things: "show all" prints the error in that setting's place and goes on, and the single-attribute command still raises the KV_Exception.